Dates in the plain year-month-day form ("%Y-%m-%d") are by far the most common ones we format and parse, yet each call walks the pattern character by character as if it were any arbitrary pattern. In bulk work that is wasted effort. I want format_date and parse_date to handle this common form with less work, while giving exactly the same results as today for every date and every input text, including malformed or out-of-range ones.

Right now format_date turns the Date into a CivilDate with civil_from_date and hands it to format_fields along with the pattern. parse_date runs parse_fields over the text and pattern and then builds the date with date_of. Both are fully general, so the everyday "%Y-%m-%d" case pays for interpreting the pattern every time. I could build a general pattern cache or compiler, but that adds machinery for every pattern when nearly all traffic uses one. A narrow fast path keyed on that exact pattern string is cheaper and easy to check against the general path.

For formatting I write the digits straight into a fixed ten-character buffer prefilled with zeros and dashes, filling each field from the right. That only gives the right padding for years from 0 to 9999, so any other year goes through format_fields as before. For parsing I take the fast path only when the text is exactly ten characters with dashes at positions 4 and 7 and every other character is a decimal digit. Then I pass the numbers to make_date. Anything else, such as a leading sign, a space, a slash or a letter, falls through to the walk.

The risky part is agreement. make_date has to reject month 0, day 0 and February 29 in a non-leap year exactly as date_of does, and the %Y field has to zero-pad to four digits. Both still need a look. The test should sweep day numbers from before year 0 to after 9999. It should compare the dashed output with the three single-field outputs joined by dashes, and compare parses against " %Y-%m-%d". The leading space makes that pattern walk the fields. The test should also cover a list of edge texts: "0000-01-01", "9999-12-31", leap and non-leap February 29, zero month and zero day, stray letters, a slash, a trailing space, and signs.